The place tree view becomes very slow when a base has a huge number of landing pads. Every refresh builds an item for every node, so a base with ten thousand pads creates ten thousand items even while it stays closed. Items for a branch should only be built when the user opens that branch. A closed branch that has children must still show its expand arrow. Branches the user opened must stay open across refreshes, and looking up an item by node must still work for nodes inside closed branches.

Today setPlaceTree clears the widget and walks every node. It creates a QTreeWidgetItem under its parent's item, stores it in items_, and then expands the nodes that are marked expanded or whose paths were open before. That is one item per node on every refresh, whether or not anyone looks at it. itemOfNode is a plain index into items_. The cost grows with the total node count, and the pad lists dominate it.

My plan is to keep shown_, build first-child and next-sibling links by walking the nodes backwards, and make only the root items up front. An item gets the ShowIndicator child policy when its node has children, so the arrow appears before any children exist. The children are made from the itemExpanded signal. The open paths go into a member, wasOpen_, so later expansions can still restore the user's state. A node counts as open if it is marked expanded or its path was open. items_ becomes sparse, so openPaths has to skip null entries. itemOfNode must make the missing ancestors' children on demand: it can walk up the parent chain from the requested node and make each level's children. I could instead defer only the pad nodes, but that ties the view to one kind of data.

The test should pin down several things. A base under an expanded planet has no children and shows the indicator until it is opened. Opening it yields all 10000 pads in order, with the right text and node mapping. A refresh keeps the base open with all its children. In a fully closed tree, asking for the last pad makes it with its siblings. An index past the end returns null.